*RST does not leave the generator in the state lab scripts expect of a function generator. Today it copies the front panel's first-start defaults, so external start, single play, polarity, offset, signal type, amplitude and frequency all end up wherever those defaults put them. Scripts that send *RST and then set one parameter get different output depending on the panel's defaults. *RST should give a fixed, documented state. The output is off. The signal is a 1 kHz sine of 100 mVpp around 0 V into a 50 ohm load. There is no sweep, burst or single play, no external start, every signal type's generation mode is back at its first-start value, and VOLTage is read in peak-to-peak volts. The front panel's own first start should keep its defaults. Separately, the single play that *TRG arms for a burst should not stay armed once the next command arrives.

Today Reset stops generation if it is running and builds defaults from params::DefaultSettings. It then pushes nearly everything from those defaults into the panel and model: external start from dacUseExt, single play from playLoop, polarity, offset, the signal type, amplitude and frequency. So *RST means "whatever the front panel starts with". That is the wrong contract for a remote client. A script needs one fixed state, and the panel's defaults are tuned for a person at the screen. I want *RST to describe itself: sine, 1 kHz, 0.1 Vpp at the load, 0 V offset, 50 ohm load, bipolar, no external start, no single play, output off. I still reuse the defaults for what has no standard meaning. That covers the sweep and burst set, the filter, duration, the sample clock, the dacStartMode half of SetExternalStart, and the per-type quality values.

The amplitude is the subtle part. The model's amplitude is the panel's Range, which is not peak-to-peak. Its meaning depends on polarity: it is the swing around the offset for bipolar, and a one-sided span otherwise. So I set polarity to Bipolar first and convert 0.1 Vpp with RangeOfVpp from the new common_levels header, which the VOLTage bindings will share. I apply the load impedance before the amplitude, because volts at the load depend on it. I set the offset after the amplitude so it lands at 0 V against the new range. I also reset the instrument's VoltageUnit to Vpp, so a later VOLTage query or set means peak-to-peak again whatever VOLTage:UNIT was before.

The generation mode is kept per signal type, and a previous client may have changed it on any of them. A plain loop over the five types (sine, pulse, meander, triangle, rising saw) chooses each type and sets its quality from the defaults. Afterwards I choose Sine last, so the final state is the sine. The alternative is to write the quality fields in the model directly. But going through the panel keeps its views and derived state consistent, as the rest of Reset already does.

The second problem is *TRG. When no loop is armed, Trigger sets single play on so the burst plays once. That setting then stays, and later commands play once when the client never asked for it. The instrument will now hold a SinglePlayForTrigger flag, which Trigger sets. RemoteInstrument::Execute clears it on the next set command that is not *TRG, and turns single play off again if playLoop reads true. Queries leave it alone. I only need to set the flag here.

Execute will also restart a running generation after a set command that changes the planner, so a client's change plays at once. *RST, *TRG and OUTPut decide the output state themselves, so their bindings get startsOutput = true and are skipped. Otherwise Reset's deliberate stop, or Trigger's start, could be undone or doubled. OperationPending also counts a pending restart, so *OPC? and *WAI wait for it.

Tests should cover several things. After *RST, the function is sine and the frequency query gives 1000. VOLTage reads 0.1 in Vpp, the offset is 0, the load is 50, and the output is off. Single play and external start are off, and each type's generation mode equals its default. This must hold even after a different polarity or unit was set earlier, including positive polarity, where the range conversion differs. A *TRG followed by an unrelated set should leave single play off, while a query in between should not. *RST while running should stay stopped rather than restart.